GNOME's session manager, or anything that takes its name on the bus, can send InhibitorAdded and InhibitorRemoved as fast as it likes. The session-inhibition source currently only spaces out its wakes. Every signal is still delivered to the host and read, so a flooding peer costs the host work for each one.

The wanted behaviour is that once a change has been announced, the source hears no more until it has asked the manager. Several things must still hold. A change first read by another source sharing the bus connection must still produce an answer, and the next change must still be news. A manager that comes back hung must never leave a stale "inhibited" answer behind.

Today the sources share one private connection to the session bus. That connection throttles itself: after a Dispatch() that read something, it wakes its watcher again only kQuietMs later and reads what piled up in one go. This bounds the number of wakes, but the bus still sends every InhibitorAdded and InhibitorRemoved and the host still reads every one. I want the inhibition to stop hearing of changes once one has been announced, probably by dropping its interest on the bus, and to listen again when it asks the manager for the answer. The host would then be sent only a small share of a flood, not merely wake less often for it.

The risk is the shared connection. Another source's look, such as its call or its own wake, can run Dispatch() and read the manager's signal before the inhibition's own wake fires. The inhibition must still note the change, which shows as CanWake() turning false. When Inhibited() is next asked, the answer has to cover that change, and listening must be restored so that the following change is news again and CanWake() is true. A change arriving between re-subscribing and the answer is probably harmless as long as listening resumes before the call, because the answer then reflects it. The loop over flags 8, 0, 8 exercises both directions and comes back again, so a source that heard the first change but not the second would fail.

The silent-manager case also needs tightening. It used to follow a reset, and the reset alone already made the session not inhibited, so the silent step proved little. I now want the silent manager to take the place of an answering one directly. The hand-over has to wake the inhibition. The call must come back within kBoundedCall and give not inhibited whatever the previous manager said, and CanWake() must be false since the manager will be asked again later. After that, the manager's end must still be news and leave the session not inhibited.

The tests should pin down three things. The first is the shared-connection ordering: drive the shared bus's Dispatch() until CanWake() drops, then wait for Inhibited() to match the flags and check that CanWake() is true again. The second is the replacement by a hung manager. The third is that in the end-to-end flood, counted through a bus tap, the host is sent only a small share of the signals, while the saver still never starts over the inhibited session and SIGTERM still ends the host within its deadline.